Several classes still carry the Delphi-style "T" prefix: the talk manager, the user group box, the status panels, the main action list and the talk hooks. Other classes in the code base no longer use it, so the names are inconsistent, and the headers are named after the prefix too. These classes should go by plain names without the "T", and their headers should be renamed to match. Every caller, including the peer-harness tests for talks and modal dialogs, has to keep building and behave as before. This is purely a naming cleanup and must not change behaviour.

The talk-test file includes peers/ui/TUserGroupBox.h. It uses TUserGroupBox as the return type of TfmUserList::CreateNewGroup and TTalkManager as the return type of its talks() helper, which just forwards to mainWindow()->talks(). The same TTalkManager pointer shows up in headerFollowsMessageOptions, senderColourRecoloursEarlierText and pagesFollowTalkIds. The prefix has no meaning in C++. Other types such as PeerList, FileRecordList, RVStyle, TalkCore and ChatQuestions are being renamed away from it as part of the same cleanup, so keeping it on these types leaves the code inconsistent.

I'm renaming the types themselves, not adding aliases. A typedef such as "using TTalkManager = TalkManager" would let the tests stay as they are, but the old spelling would then survive indefinitely, and the point here is one name per type. So the header TUserGroupBox.h becomes UserGroupBox.h and TStatusPanels.h becomes StatusPanels.h. TalkManager.h keeps its file name, since it already lacks the prefix, but the class and constructor inside it drop the "T". TTalkHooks becomes TalkHooks, and TMainActionList becomes MainActionList.

That means every include and every declaration has to follow, including the modal-dialog tests and the language-application code that walks the main group and the bad list. Some names keep their "T" in this round and I'll leave them alone: TfmUserList, TfmEditor, TPerixChatForm and TfrConnectUser.

Nothing in the test logic changes. The captions, the Tag() value of 3, the sheet numbers and the document checks all stay exactly the same, so the existing tests are the guard. If they compile and pass unchanged apart from the type names, the rename has preserved behaviour. One thing I still need to check is whether any old name is used in a string form, such as a Qt object name or meta-object lookup, where renaming the class could silently change behaviour. A grep for the old identifiers across the project should come up empty afterwards.